The fallback driver used when no hardware link is available currently lives with the application code, in the global namespace. That is outside the link layer, where the other D2xx backends are. It should sit with those backends and be namespaced like them, so that tests and the app can use it consistently.

Right now the editor test harness includes app/NoDeviceBackend.h and holds a plain NoDeviceBackend member. The startup code also falls back to std::make_unique<NoDeviceBackend>() when CreateBackend fails. Every other driver is a link backend under link/backends in the varkunda::link namespace, so this one sits in the wrong layer. I'm moving it next to BackendChoice and BackendFactory and putting it in varkunda::link. I'm not adding an alias in the global namespace, because a clean move keeps the layering honest. The cost is that every caller has to be updated.

In this harness that means changing the include to link/backends/NoDeviceBackend.h and qualifying the noDevice_ member. Its behaviour doesn't change. The harness already uses varkunda::link::FakeLinkEnvironment and the D2xx reference, so this fits. The separate QtLinkEnvironment include changes elsewhere probably need a look so the build stays consistent. Existing harness tests should keep passing unchanged. That shows the fallback still behaves as a D2xx with no device.